Processing slows down dramatically once the input goes quiet. After a loud passage is followed by silence, or in frequency regions with no energy, every later frame of the inter-channel coherence estimation takes far longer than a normal frame, and the slowdown persists for as long as the silence does. Coherence estimation needs to keep a steady per-frame cost whatever the signal level, without changing results for audible content.

In CueEstimator::coherence, each bin keeps exponentially smoothed auto-powers s1 and s2 and the cross-spectrum parts cr and ci. Each is updated as a times the new value plus keep times the old one. When a bin receives zero or near-zero energy, these state values shrink geometrically, frame after frame. Eventually they drop into the float subnormal range. On many CPUs, arithmetic on subnormals goes through a slow path. Since the state persists and every later frame multiplies it again, a silent stretch ends up making all subsequent frames much slower. The coherence ratio itself is computed in double from these floats with kTiny guarding the division, so accuracy is not the issue here. The cost is speed.

I am flushing magnitudes below 1e-30 to zero right after each update, in a small inline helper next to the other constants. I prefer this over setting FTZ/DAZ processor modes, which are global thread state, platform-specific, and would leak into callers. Using std::fabs matters because cr and ci can be negative. 1e-30 is still well above the float subnormal range, and such values are zero on a 16-bit scale, so audible content is unaffected. kTiny keeps rho defined when everything is zero.

A test should feed a loud block followed by a long silence and check that the state holds no subnormals and that coherence stays finite. It should also check that loud input gives the same output as before.